The report viewer is slow to open on long reports. Before anything shows, it lays out and paints every page of the report. It should show the top of the first page at once, at its default zoom of page width, and paint each further page only when the user scrolls or navigates to it. It should stay at the top of page one when its window is resized, for example when it grows to a full-HD screen. Printing and export must still produce the whole report, whichever pages have been looked at.

Today the viewer is a QPrintPreviewWidget on m_printer. Its paintRequested signal goes to paintPages. That builds a PageLayout for the whole rendered report on the preview's printer and paints every page in a loop, calling newPage between pages. viewReport calls updatePreview and then applyZoom, so the first screen waits on the last page. Zoom is kept in m_zoom and mapped onto fitToWidth, fitInView or a custom factor. The preview owns its own scrolling, and I probably cannot keep it pinned to the top of page one when the window is resized afterwards. Print goes through m_preview->print(), so it also depends on the preview's paint cycle.

The layout itself has to stay whole, because the page count is printed on the pages. What I can defer is the painting. So I am replacing the preview with a page view of my own: a scroll area named "pages". It is given the PageLayout, the page's full and paintable rectangles in pixels and the resolution. It paints a page only when that page becomes visible, and it handles zoom, showPage, the current page and a currentPageChanged signal. setZoom then just passes the value on, and applyZoom and m_zoom go away. showPage no longer clamps with qBound itself. The view has to bound the page, and also accept an empty report, which the old code guarded with the pageCount() == 0 check.

The layout needs a paint device. Laying out on m_printer would tie the on-screen pages to whatever printer the user later picks in QPrintDialog. So I am adding a second printer, m_pagePrinter, set to PdfFormat, and the pages shown are laid out for it. preparePrinter runs on both printers. Printing no longer goes through the view. printReport calls printPages on the rendered report and m_printer, and a ReportError from that is shown in a MsgBox, as the render errors already are. Export was already separate and stays whole.

Ownership needs care. The view holds a raw pointer into m_layout. Before m_layout is reset, the view must be told to let go of it. A small forgetPages clears the view, with a null layout, empty rects and a dpi of 1, and then resets the layout. setReportSource calls it, and so does viewReport before it renders again. That way a failed render never leaves the view pointing at a freed layout. The header changes to match: it forward-declares the new view class, drops QPrintPreviewWidget, paintPages and applyZoom, and adds forgetPages and a paintedPageCount accessor. The accessor counts the pages painted on screen so far, mainly so tests can see the deferral.

A test should open a report of at least four pages, from enough inserted rows. It should resize the window through 1000x720, 1920x1080 and 1366x768, grabbing each time, and check that the scroll bar stays at 0 and the current page stays 1. It should check that at most two pages were painted. After showPage on the last page, the current page should follow, more pages should be painted, and still fewer than all. Exporting a PDF at that point must give exactly pageCount pages.

I also want a timing figure for the time to the first page. It would use a 1920x1080 viewer on the monthly in-patient report, measured against writing its whole PDF. While setting up that floor, I am changing writeBodyLaidOutOnce. It sets the page size to zero and attaches the paint device before setHtml, so the document is laid out once, when the width is set.